The number settings and formatting helpers (decimal separator, thousand separator, five-Rappen rounding, currency suffix, float parsing and formatting) sit inside the grid code, although they are not grid-specific. Code that only needs number handling has to depend on the grid module. Move them into a module of their own so that other code can use them without going through the grid.

Today, when TDataGrid::ReadLines loads a stream, it reads the decimal separator from grid::Settings().DecimalSeparator, and it includes "grid/number_settings.h". The same settings object is used in date parsing defaults, the full-tax code, the line-amount code and several test fixtures. None of them use it because it is a grid concept. I am moving the header to numbers/number_settings.h and the namespace from grid to numbers. The number_format helpers, such as ParseFloatOrZero, FloatToStrGeneral and FormatFloat, move the same way. I am not leaving a grid alias behind, because an alias would keep the old coupling alive.

In this file, only the include and the one Settings() call change. ReadLines behaves exactly as before. Every other user needs the same rename: the date-time defaults, ApplyFullTax, and the fixtures that save and restore settings with ResetSettings. The build files probably need a look too. The existing tests already check the behaviour that matters: the decimal-comma rule for number columns and the five-Rappen sums. They should keep passing unchanged apart from the namespace.